Source files carry no licence notice, and formatting is uneven: some lines run long, continuation arguments are misaligned, and trailing comments do not line up. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent format, so the tree reads cleanly and licence tooling can scan it.

The about-box header starts directly with the pragma and has no licence line. It also has a stray blank line before the namespace, a class comment that goes past the line width, and the continuation of the constructor's parameter list indented to an arbitrary column instead of under the opening parenthesis. The same issues turn up across the project: unsorted includes, single-line if statements that are too long, and member comments that are not aligned. So this is a sweep over every file, not a fix to one.

I am putting the SPDX GPL-3.0-or-later tag as the first line of each file, ahead of the pragma or the leading comment. The rest of this header is formatting only: I wrap the comment, align the parameter continuation, and drop the extra blank line. The declarations themselves do not change. Nothing in this header has behaviour that a test could check. What matters is that the project still builds and that a formatter check finds nothing left to change.